The fake file-dialog service used in tests gives the same save answer every time the save dialog comes up. When a name is refused and the dialog is asked again, a test can loop forever on the same answer. Each answer should count for one dialog only, so a repeatedly refused name cannot hang a test.

Today the fake's save method records the options, runs OnSave if it is set, and returns SaveAnswer unchanged. The answer stays put across calls. The export code is about to refuse a save into the file that an export of every session is about to write. That refusal shows an error and asks for another name. With a fixed answer the dialog would get the same refused name again and again, and the test would never end. I want the answer used up when it is taken: std::exchange with std::nullopt, which needs <utility>. A second dialog is then cancelled unless someone sets a new answer.

OnSave already runs before the answer is returned, so a test can set a fresh answer there for each dialog. The CSV export test that expects a second save dialog has to do that now. It can set SaveAnswer in OnSave and clear OnSave afterwards. The comments on SaveAnswer and OnSave should say the answer is consumed and when the callback runs. Tests should pin down that a refused name leads to a cancel rather than a hang, and that no extra dialogs or messages appear once the question is settled.